Closing a window while its FTP client is busy can hang the program: a call waiting on a server that has stopped answering keeps waiting, and dropping the client waits for the server's goodbye too. A window needs a way to give up on its client from another thread, so that the running call ends within about a second and later ones fail at once. Separately, an upload to a server with a full disk can report success while the server keeps only part of the file. That upload should fail. The connection test should also be able to prove that a chosen folder opens.

Today every operation goes through `Session::perform`, which blocks in `curl_easy_perform` until the transfer ends or one of the configured timeouts fires. The only progress callback is installed in `uploadFile`, and only when the caller passes a progress function. The `Session` destructor calls `curl_easy_cleanup`, which sends QUIT on a live connection and waits for the reply. So nothing outside the call can shorten the wait. A window that closes while a listing or upload hangs on a silent server has no way out, and even destroying the client blocks on QUIT.

A libcurl handle must not be touched from another thread, so the other thread should only set a `std::atomic<bool>` owned by `FtpClient`, through a public `abandon()`. The session reads the flag from places libcurl already calls. I'll hand `Session` a const reference to it. The member is declared before `m_session`, so it exists before the session that refers to it. In `begin` I turn progress on for every request with `CURLOPT_NOPROGRESS` 0 and an xferinfo callback that returns nonzero once the flag is set. libcurl calls that callback about once a second even when no bytes move, which is what bounds the wait. I could shorten the timeouts instead, but that would also cut slow servers that are healthy.

`uploadFile` replaces the callback with its own, so `reportProgress` has to check the flag first. It also has to call the user's function only when one is set, because it is now installed whether or not a progress function was given. In `perform` I return a fixed "closed by the program" failure before starting when the flag is already set, and after any failed perform when it is set. That way the caller sees why the call ended, not a curl abort code. For the teardown of an abandoned client I fetch `CURLINFO_ACTIVESOCKET` and call `shutdown` on it before `curl_easy_cleanup`, so the QUIT exchange fails at once instead of waiting. I use shutdown rather than close because libcurl still owns the descriptor. This needs `sys/socket.h`.

For the full-disk case, a 226 is not proof, but the server's own count of the bytes it holds is. After a successful send I ask for the size with a `CURLOPT_NOBODY` request, which does TYPE I and SIZE with no transfer, and read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I fail with the stored and expected byte counts when they differ. When the size comes back as -1 because the server does not say, I don't compare. When the SIZE request itself fails, the upload fails with the server's reason. `remoteSize` becomes a public call since it is useful on its own.

Several methods repeat "ensure connected, then make the path absolute", and `remoteSize` would be one more. I'll fold that into a private `connectedPath` and use it in `list`, `makeFolder`, `uploadFile` and `remoteSize`. `testConnection` gains an optional folder: when it is given, that folder is listed instead of the login folder, and a failure names the folder. `listFolder` switches to `ParseDetailedListing`, which reads both Unix and Windows detailed listings. `disconnect` must pass the flag to the new session it creates.

Tests should pin down the abandon cases:
- With a server that stops answering, abandoning from another thread ends the running call within about a second.
- Later calls fail immediately.
- Destroying the client, busy or idle, does not wait for QUIT.

They should also cover the other changes:
- A server that keeps only part of an upload makes `uploadFile` fail.
- `testConnection` fails with a missing folder and succeeds with an existing one.
- The existing cancel-from-progress upload test still passes.